In the parameters window, the editable data-point count list does not keep what the user types. An editable list probably completes a partial entry such as "1" into a longer one, and pressing Return probably adds the typed text as a new entry, so the list grows. The count should stay exactly as typed, and the list should keep its fixed entries. The data-point window should show rows only for a whole number from 2 to 16. Any other count should show no rows, and Calculate should refuse it with "Number of data points must be 2 to 16". This matters because what is on screen must match what the calculation uses.

Combo3 on ParametersForm1 is an editable QComboBox. With Qt's defaults, an editable combo probably completes inline from its items and inserts the typed text as an item on Return. So typing "1" may turn into another entry, and "17" followed by Return may become a new item. The user then sees a count they did not type, and the item count grows past maxDataPoints - 1. The mixture input windows have the same issue. For them I am replacing setEditable with services::makeTypedList, a shared helper in services that sets a combo up to take typed text without completing or inserting. Using the same helper here keeps both windows alike, rather than tuning the completer and insert policy by hand in each form. The parameters form's set-up code needs that call, and I still need to look at whether it sets its editability anywhere else.

The count must also be validated against the literal text. When Calculate (Command1) opens Datapoints, Temp(row) should be visible only for rows below the count when the count parses as a whole number from 2 to 16. For "1", "17", "0", "x" or an empty string, no row should show, and no message should appear at that point. The refusal comes when Datapoints' own Command1_Click runs: it shows "Number of data points must be 2 to 16".

The test should go through the keyboard. It clears the text, types each case, and ends with Tab or Return, so that both the focus-out path and the Return path are exercised. It then checks that currentText is exactly what was typed and that the count stays at maxDataPoints - 1. It checks row visibility and the messages, and unloads both forms between cases so that no state carries over from one case to the next.